Pathfinder stat blocks leave the word "melee" or "ranged" out of their attack lines, for example "bite +5 (1d6+2)". When such a line is split into attacks and damage, the attacks come out without any attack kind, unlike 3.0 and 3.5 lines. The caller should be able to say which kind to assume, and each attack that lacks both words should get that kind back. Attacks that already name a kind must stay as they are, and existing callers should see no difference.

Right now `splitFullAttack` walks the text and cuts it into items at each top-level separator, outside any parentheses. It hands each item to `appendItem`, which pulls the last parenthesised group out as damage. The attack keeps the name part, with trailing spaces trimmed, plus whatever follows the group. Nothing ever adds a kind word, so Pathfinder attacks end up as bare "bite +5". Only the caller knows the edition and whether the line is melee or ranged, so I'll pass that knowledge in as a string such as " melee", with its leading space. I'll give the parameter an empty default so that current callers compile and behave exactly as before.

I'll do the insertion inside `appendItem`, once the item's attack text is in `out.attacks`. The kind goes right after the trimmed name part, which is where the damage group used to sit, so "bite +5 (1d6) plus grab" becomes "bite +5 melee plus grab". The check for an existing " melee" or " ranged" only looks at this one attack's own text, starting at `attackStart`. Earlier attacks in the same line therefore don't stop the insert. I'll insert before taking the `attack` view that is parsed afterwards, so the parse sees the finished text and the view isn't left dangling. Items with no damage group probably leave `appendItem` before this point, which matches the header comment, but I'll confirm that.

Tests should cover these cases. A Pathfinder line with two attacks joined by a separator should get the kind in each attack and leave the damage text unchanged. An attack that already says "melee" or "ranged" should get no second kind. With the default empty kind, the output should match today's output exactly.